During a burst of zoom steps, for example wheel zooming, the view has no way to tell the mode's page-image cache what should happen. In mail navigation and area editing the cache ought to keep its current pictures and show them stretched at the first step after a settled zoom, then only take the new zoom for the rest of the burst. It should redraw at the new zoom once the zoom has settled. Page mode has no such cache.

At present SetZoom stores the percent into m_mailZoom when the mode is EDITMODE_MAIL_NAVIGATION and into m_areaZoom otherwise, then returns the ScrollLayout from UpdateScrollLayout(anchor). ZoomTo anchors on the client centre and returns that layout too. The caller learns nothing about which cache the step concerns, or whether this step starts a burst. So it cannot decide whether to move pictures into the previous generation or just record the zoom. I want the geometry to own this, because it already owns the mode and the zoom. I do not want each caller keeping its own flag.

I'll have SetZoom and ZoomTo return a small result. It holds the layout, which cache it affects (mail navigation, area editing, or none for EDITMODE_PAGE) and a moveGeneration bit. A bool m_zoomSettled starts true. A step sets moveGeneration only when there is a cache and the zoom was settled, and it always clears the flag. SetZoomSettled, called when the settle timer runs out, sets the flag again. IsZoomSettled lets the drawing side know whether to draw at the new zoom. Page mode still clears the flag but never asks for a move. Callers of SetZoom and ZoomTo need a look so they read .layout and act on the cache fields. A test should cover each mode. It should check that the first step moves when a cache exists, the later steps in the burst do not, the zoom percent is still stored, and moving is allowed again after SetZoomSettled.